Several steps still walk the whole vertex list just to learn how many vertices the mesh holds, including the polygon output step. The mesh should know its own vertex count, so that output can size its arrays without the extra pass and with identical results.

Right now outputPolygons walks every vertex before building anything. It counts them into vertexBound, which sizes the output arrays, and it sets each v->n to TESS_UNDEF. Once the mesh keeps a vertex count, updated wherever a vertex is linked, killed or added in bulk by a loop, the count comes for free. I could keep the walk only to reset n. But the numbering is only ever written by this output step, so vertices should still be unnumbered when they get here. I need to check that every creation path leaves n at TESS_UNDEF and that nothing earlier writes n. If that holds, the whole pass can go, and I'll leave a comment saying why no reset is needed.

vertexBound is an upper bound for array room, so the count must never fall short. Every way a vertex is linked or freed one at a time has to adjust the count, and so does the bulk loop add. Probably a walk-counting test helper should check the stored count against a real walk. Meshes built through the quick loop path and the general path should then report the same count.